Once sounds are in the list, nothing can remove them. A wrong file, a whole folder of unwanted files, or a list that needs to start over all mean restarting the program. Users need ways to remove the current row, remove the rows marked selected, and clear the list. They also need to switch between sorting by name and keeping the order files were added. These should be available from the Edit menu, the list's context menu and Shift/Ctrl+Delete shortcuts. While a preview plays, the list should show how far through the sound playback has reached, so users can follow along.

Right now the command handler only knows the existing menu ids, such as the import folder command. Any other id falls through to `default`. Previewing happens in two places, `on_list_notification` and `listen`. Each one works out the row's folder, warns with `kNoAudioOutput` if there is no audio output device, and calls `start_preview`. That logic is duplicated and nothing remembers what is playing. I'll add cases for the four new list-menu ids. The three removal commands go straight to the sound list, which owns the row bookkeeping: the sending row is protected and selected blocks and the total stay correct. The sort toggle flips the list's sorted flag and keeps the menu action's check mark in step, so the check mark can't disagree with the real state.

For the play cursor I'll merge both preview paths into `start_preview_of_row`. It records a `PlayCursor` with the row's full path and no position yet, takes one reading immediately, and starts a repeating timer. On each tick `follow_play_cursor` asks the preview for `played_samples` and looks up the cached overview for that path. The position is the fraction of the overview's sample count played so far. It stays empty when there is no overview yet or the count is zero, so there is no division by zero. When the preview returns nothing, playback has ended: I stop the timer and clear the cursor. The viewport is repainted only when the value changes, or whenever it is empty, so a finished preview still erases its cursor. Polling on a timer fits better than callbacks from the audio thread, because the delegate paints on the GUI thread anyway.

The header needs the new members and declarations. The constructor has to create the timer, hand the cursor and cache to the row delegate, and build the actions. Teardown must stop the timer. Tests should check three things. Each id removes the right rows and leaves a sending row in place. Sorting toggles both the list and the check mark. The cursor clears and the timer stops once `played_samples` becomes empty.